The screen-checking helpers contain two hand-written copies of the same pixel comparison. One is the general check of a grabbed image against an expected picture over a region. The other checks that the drawing area shows nothing older than a given earlier picture, and it skips pixels that were drawn since then. The copies can drift apart, for example in how they mask colours or count mismatches. I want one comparison that serves both checks. Existing callers and the "drawn since: either will do" behaviour must stay as they are.

Right now `Compare` walks `compared & expected.rect()` and counts pixels whose low 24 bits differ between `shown` and `expected`, recording where the first one is. `DrawingAreaNoOlderThan` grabs the window area and then repeats that loop over `Uncovered(window) & now.rect()`. Its only real difference is that it skips any pixel where `then` and `now` disagree, because a pixel drawn since may correctly show either value. Nothing else separates the two, so the duplicate is just a second place to keep in sync.

I will give `Compare` an optional `since` image that defaults to null. When it is set, a pixel counts only if `since` matches `expected` there. `DrawingAreaNoOlderThan` then reduces to the grab plus a call with `now` as the expected image, `Uncovered(window)` as the region and `&then`. A separate predicate or callback parameter would be more general, but this single skip rule is the only variation the code needs. A pointer with a null default leaves every existing `Compare` caller untouched, so nothing else has to change. The null-grab early return and the region clipping are the same in both places.

As before, `then` is read at the same coordinates as `now` and is assumed to be at least as large. The first-mismatch message will now be the text `Compare` builds, not the old "screen … drawn before …" wording, and I still need to check that this text reads right for this check. A test should pin down three things. A pixel that changed between `then` and `now` is not counted whichever value the screen shows. An unchanged pixel that differs on screen is counted. Calls without `since` report exactly what they did before.